The MIB compiler keeps all of its compile state (diagnostics stream, prefix line count, trap collection, messages) in one shared global. Every caller, including this fuzzer, has to set and reset those globals around each compile. Two compiles cannot run side by side, and a forgotten reset leaks settings into the next run. Each compile should carry its own state, and this fuzz harness should use it.

Right now the fuzzer points compiler_state().diagnostics at /dev/null. It then calls clear_compile_messages() and set_prefix_line_count(size % 7), parses with parse_mib_stream_collecting using size & 1 as the collect flag, links with link_parse_nodes, and at the end calls reset_trap_collection(). That is a lot of global bookkeeping. If an input trips something between the parse and the reset, the trap collection setting probably carries into the next fuzz iteration. Moving to a per-compile MibCompiler object removes that. Its state is created fresh in each call and dropped when the call returns, so there is nothing to clear beforehand and nothing to reset afterward. It is also the interface the other callers are moving to.

The fuzzer still has to exercise the same variety. The prefix line count still comes from size % 7, and trap collection is still on when size is odd, now passed as a bool with (size & 1) != 0. The diagnostics go to the quiet stream only when it opened. The facts vector still goes to link, and release_mib_tree and fclose stay as they are. The header include moves from the internal header to the public one. I still need to check that nothing else in the file touches other internal-only names.